Poly-line drawing reaches the render table's line and mesh slots by casting generic slot pointers to function types that the back ends do not actually install. Slot 80 calls its pass function with an argument and a pass number, but it is handed a line slot that takes only the draw record. The GL back end also fills several slots that take arguments with argumentless empty functions. Each of these calls is undefined behaviour, and the GL path test only works because it swaps in its own mesh slot. The slots should carry their real call types, and paths should draw through the back end's own mesh slot.

Today PDDrawPolyLine reads PDLockLineVertices, PDUnlockLineVertices, PDFreeLineVertices, PDSetObjectLighting and PDDrawMesh from bzgRenderTable as generic slots. It casts each one to a typedef declared next to bzLineDraw. The strip or list slot is chosen as a PDGenericSlot, cast to PDDrawLinesFn, and passed to PDDrawMesh together with a pointer to a local bzLineDraw. This assumes slot 80 calls its third argument with the record alone. The GL mesh slot does not work that way: it calls its pass function with (argument, pass), so a function taking a const bzLineDraw * gets called through the wrong type. The GL installer makes the same mismatch in the other direction. It puts Empty into PDUnlockLineVertices, PDDrawLineList, PDGetEffectParams, PDSetEffectParams and PDSetObjectLighting, and the callers pass arguments to all of them. The test hid the problem by replacing PDDrawMesh with a MeshOfLines bridge.

The root cause is that the table's types say nothing, so the casts cannot be checked. My plan is to give these slots in PDRenderFunctionTable their real function-pointer types, including PDDrawMesh taking a void (*)(void *, int32_t) pass function and a void * argument. I will pin those types with static_asserts beside the existing ones. Once that is done, a back end that installs a function of another type fails to compile, and the caster typedefs in the poly-line header can go, along with its bzMaterial and bzM34 forward declarations.

I could keep casting the line slot to the pass-function type, but that is the same undefined behaviour under a new name. I could instead make the line slots take (void *, int32_t), but the line slots are typed around the bzLineDraw record on purpose. So I will use a small adapter. A struct holds the bzLineDraw record together with the chosen draw slot. A function with the pass type ignores the pass number and calls that slot with the record. PDDrawPolyLine builds one of these per chunk and hands it to PDDrawMesh. The struct lives on the stack across the call, which holds only if slot 80 runs its passes before returning. That is probably true, but I still need to check it. A material with several passes draws the chunk once per pass, which matches what the old bridge did. The adapter also checks for a null draw slot, since PDDrawLineList may be unset in some back end.

Other code has to change as well. The GL installer needs typed empty functions for the argument-taking slots: unlock, line list, effect read and store, and object lighting. The generic Slot wrapper is no longer needed for typed assignments. Any other back end that fills these slots probably needs the same treatment, and I still need to look at those.

The static_asserts should pin the types of these slots. The GL line test should assign the slots without casts, drop MeshOfLines and PassLines, and draw a path through OGL's real mesh slot. It should check that the strips still come out under the untextured white material.